The tester's outside tools, Voicelet and Splicewell, can leave a cut-short wave behind when the disk they write to fills up or is read-only. The tester may then find a file in the place it plays from and play a broken prompt. Today nothing checks this. A tool that cannot write its whole wave should exit with a failure and leave no file of that name behind. This needs a test that runs on a real full disk and on a real read-only disk, because only real disk conditions show whether the tools really fail cleanly.

The existing tests in this file run the built Voicelet and Splicewell through runTool, with arguments from voiceletArguments and splicewellArguments. They check things like refusing a target that is not a file. They never put the tools on a disk that refuses the write. Voicelet is now getting a check that the wave's RIFF header length matches the file size, and it removes the output and fails otherwise. The file-writing paths elsewhere are moving to one checked writer. So the failure behaviour exists, or is coming, but nothing pins it down from outside for these two tools.

Faking a full disk in-process would not test the real processes. I'd rather use real small tmpfs mounts. Mounting needs the test server's mount namespace, so the test skips unless testServerEnv() reports it, and it uses the mountSmallDisk, fillDisk and unmountDisk helpers. I mount a 64-sized disk under a temporary dir and unmount it through a qScopeGuard so a failed assertion doesn't leak the mount. For the read-only case I remount with ro. For the full case I fill it first. One table of the two tools, each with a runner lambda and its expected output name, crossed with full and read-only, keeps this to one pair of nested loops. SCOPED_TRACE names the tool and the disk state in any failure.

Some edge cases matter. Voicelet writes tmpTTSWav.wav into the folder I give it, so its text has to be long enough that the wave could not fit anyway; I repeat a sentence twenty times. Splicewell joins three copies of a two-second tone into out.wav. The assertions are that the exit code is non-zero and that the output file does not exist afterwards. A partial file is exactly what must not survive.